The realtime-safety test for the audio thread never checks that the audio thread actually performs the first preset edit after a load. If that path stops running, the test still passes on zero allocations and locks. That is a false pass. The test should fail unless that path is exercised.

The test RealtimeSafety.AudioThreadNeitherAllocatesNorLocks runs a message-thread loop while the audio thread churns parameters. The loop steps through cases: some load presets via stepPreset and count loads up to 60, and the rest do nothing. Afterwards it asserts that AudioThreadWatch saw no allocations and no locks. The path that matters most is the audio thread marking the preset as modified for the first time after a load. Nothing confirms that path ever ran. An empty or broken path would pass vacuously.

I'll use the currently idle case 5 to sample processor->isPresetModified() and count how often it is true. A load probably leaves the preset clean, and the message thread makes no edits of its own, so a true result there should mean the audio thread set it. After joining the audio thread, I'll assert that this count is greater than zero. This is a statistical sample, not an exact count. That is acceptable because the only guarantee I need is that the path ran at least once.